Every connection's send queue holds storage even while idle, because its entry container is a deque that keeps memory even when empty. With thousands of idle connections this adds up. An idle connection should hold no send-queue storage, and it should get storage back once its queue drains.

Today TIdSendQueue keeps its pending writes in a std::deque<TEntry> member, FEntries. An empty deque still owns storage, so every connection pays for it whether or not it ever writes. Drain also keeps FSending's capacity after an entry finishes, and Clear only empties the deque. I want the deque created lazily by the first Push and dropped when nothing is queued. I'm holding it through a unique_ptr rather than switching to a list because deque suits the push_back, pop_front and in-place erase pattern that DropOldest relies on.

Every user of FEntries has to handle null. DropOldest returns early, Drain treats null as empty, and Clear and the give-up path in Push reset the pointer instead of clearing it. A new ReleaseIfEmpty, taken under FLock, frees an empty deque. The I/O handler calls it when a wait times out and nothing is being sent. In Drain I swap FSending with an empty buffer so a large write doesn't keep its capacity. Tests should cover Push after Clear, DropOldest on a queue that was never written, Drain on a null queue returning true, and Push after ReleaseIfEmpty.